In the embedded engine, text that holds a percent sign followed by a digit, such as '%1' or 'a%2', can come out wrong once the translated statement wraps it in certain expressions. Affected cases include a CAST that shortens it, unary minus or other integer arithmetic over it, decimal arithmetic, aggregates, date arithmetic and conversion errors. Results should match SQL Server exactly whatever the text holds. The conformance suite's percent-in-text group needs to cover these expression forms, so that text with percent and digits can't quietly change a query's result.

The generator builds SQLite text with chained QString::arg calls, for example "substr(%1, 1, %2)" given e.sql and then to.length. The same pattern appears in the tsql_int wrapper for unary minus, in the tsql_error text and in the cast arguments with style. Qt's arg fills the lowest-numbered placeholder still in the string. So if the first value brings in a literal like 'x%1yz', the second call replaces that %1 inside the literal instead of the intended %2. The user's text is changed and the placeholder is left behind. The fix in the generator is to pass every value in one multi-argument arg call, with numbers turned into strings via QString::number. Escaping percent signs in literals would be the other path, but it would touch every literal and still break on sql passed into later arg calls.

In this test file I extend percentInText_data, which so far only covers table names with percent and digit. Six of the new rows each target one place that builds such a string. CAST to varchar(3) hits the substr path. Unary minus on LEN('%1') hits tsql_int. DATEDIFF on '%1' must raise Msg 241 with SQL Server's wording, which goes through tsql_error. Decimal multiply and ROUND, SUM/AVG/MAX over a derived table, and datetime plus an integer cover the cast and arithmetic paths.

I also add plain cases as controls: bare constants including N'%2%1', LIKE with '%1%' where the percent stays a wildcard, UPPER on both sides of LIKE, and REPLACE with percent and digit in every argument. The date row reads Conf where id = 1 and relies on that fixture's nome length to give 20200106. The expected values are what SQL Server returns, for example "3.0|2.50" and "-2|3|0".